The header hard-codes the label count to 20, separately from the table of words the asteroids carry. If someone adds or removes a word, the two fall out of step without any warning. The count should always follow the table. Also, "pick a random colour" is written out by hand wherever texts flicker. It should be one shared, named helper.

Right now the header declares `string` as an array of `NUM_LABELS` mutable pointers, with `NUM_LABELS` fixed at 20. The definition repeats that bound. Adding a word overflows the initializer and fails to compile, but removing one quietly leaves null entries that a label pick could reach. I'll make the table `const char *const string[]` of unknown bound in the header. `NUM_LABELS` becomes an extern const int, defined next to the table as its sizeof count. That way the count comes from the words themselves. The cost is that `NUM_LABELS` is no longer a compile-time constant in other files. Anything that sizes an array or uses it in a constant expression outside the defining file needs a look.

For colours, `rand() % RANDOM_COLORS` is copied into call sites like the title's heading. An inline `random_color()` in the header names that intent and keeps the range in one place. The header needs `<cstdlib>` for `rand`. A test should check that `NUM_LABELS` equals the number of words and that `random_color()` stays within 0 to 254.